The app has an Updates page, but update requests from the panel are thrown away and no update news ever reaches the app. So it never checks for, downloads or installs a newer build. Wire the self-updater into the app so the panel's update requests are carried out and the page shows progress. A downloaded build should be installed and started in place of the running program. Tools and tests that supply no updater must keep working and do nothing update-related.

Right now drain_requests runs the theme edits and area acts, then simply clears panel.update_acts. In tick the updater's result is a constant false, so update news never marks content. I want the app to hold the self-updater as a std::shared_ptr to a forward-declared SelfUpdate. That keeps the header light, and the pointer can be left empty by tools and tests. When it is empty, nothing is checked or installed. An apply_update_acts step takes the place of the clear in drain_requests. A poll_updates step feeds the updater's news into the Updates page through refresh_updates. When a download has finished, it calls install_and_restart with the downloaded path. poll_updates returns true while there is news or a download runs, so tick keeps redrawing and both the areas and updates pages show progress.

The installing and restarting steps live with the updater, not in the app. That means the app never performs a real restart under test. The edge cases are an empty self_update, where acts are dropped and polling returns false, and an install that fails. A test should check that update acts are consumed with no updater present and that poll_updates stays false then.